The automation runtime's status codes (S_OK, E_FAIL, E_POINTER and the rest) are declared as our own constants, but on Windows the system headers define those same names as macros. Any file that sees both, such as the in-process server exports, cannot build there. The server's exported entry points should return the same status values on every platform and compile on Windows alongside the system headers, without relying on names the Windows headers claim.

Right now DllGetClassObject, DllCanUnloadNow, ChangeRegistration and DllRegisterServer return S_OK, S_FALSE, E_POINTER, E_INVALIDARG, CLASS_E_CLASSNOTAVAILABLE and E_FAIL, which come from orvane::platform. Once the status header pulls in the Windows types on _WIN32, those spellings are macros that expand before any namespace lookup, so our own constants with the same names cannot coexist with them. I could let Windows builds use the macros and other builds use our constants, but then the code means different definitions per platform and the non-Windows constants would still clash wherever a Windows header gets included. So the status header is moving its codes into platform::status with the runtime name minus its facility prefix (E_INVALIDARG becomes status::kInvalidArg), and this file has to switch to those spellings.

The mapping here is direct: kPointer, kInvalidArg, kClassNotAvailable, kOk, kFalse, kFail. The behaviour must not change: a null ppv still returns before anything is written, *ppv is still cleared before the clsid and iid checks, an empty module path still fails, and exceptions in registration still turn into kFail. The class factory and the server tests need the same renaming, and each code's bit value must stay what the runtime defines. The tests should keep pinning that an unknown or other-build CLSID gives kClassNotAvailable with out cleared, a null out gives kPointer, and the factory request gives kOk.